The same "trim blanks and control characters from both ends" loop is written out twice: once in the option/question helper file as a private `trimmed`, and once inline in `HtmlToLine`. The two copies can drift apart. Make this trimming a single shared text utility, and have both places use it with unchanged results.

In this file an anonymous-namespace `trimmed` strips every character whose code is at most 32 from both ends. That covers the space and all C0 control characters, which is a different set from what QString::trimmed treats as whitespace. `QuestionStem` and `TagOption` use it. `HtmlToLine` in the text utilities has the identical loop inline, after joining CR LF into spaces. Plain QString::trimmed looks like the obvious replacement, but its definition of whitespace is different: it skips some control characters at or below 32 and strips some characters above 32. So it would quietly change the output. I would rather move the exact loop into the text utilities as a public `TrimControls`, declare it next to `HtmlToLine` in the header, and make `HtmlToLine` call it.

Here I drop the local helper, include "text/TextUtils.h", and call `TrimControls` in both places. A test should check the edge cases: empty input, all-blank input returning empty, embedded control characters kept, and leading/trailing tabs, CR, LF and other low controls removed. It should also confirm that `HtmlToLine` output is unchanged.